Running clang-format over the chat formatting code wrecks the hand-aligned builder chain in build_chat_line. Each template piece should stay paired with the field that follows it so the layout stays readable. The formatter should leave that block alone, and the rest of the file should match the current style.

build_chat_line assembles a chat line with one long chain of append calls on a std::string. Most lines pair a piece from the TemplatePieces returned by pieces() with a field from FormatState, such as size_text or face_text, or with the message text. That pairing is what makes the template readable. If clang-format is allowed to reflow the chain, it packs the calls together and the pairing is lost. Meanwhile convert_emoticon_codes has a replace_text call that is wrapped differently from what the formatter now produces, so the file doesn't pass a format check.

I'll put clang-format off/on guards around just the append chain, with a short comment saying why it's hand-aligned. I'll let the formatter rewrap the replace_text assignment. Splitting the chain into separate statements is another option, but it is noisier and loses the single-expression shape. Behavior is unchanged. The only thing to check is that running the formatter now leaves the file untouched.